Several timetable maintenance routines (deleting all lessons, maintaining data, upgrading the school year) each check the raw database pointer themselves and quietly bail out with -1 when no database is open. This differs from the accessor `KbDb()`, which exists so that a missing database becomes an error that the caller's normal failure path reports. The result is inconsistent handling and a silent failure in some places. I want all database work to go through that one accessor, and I want its "no database" message to be in Chinese like the rest of the interface.

Today `DeleteAllLessons`, `MaintainData` and `UpgradeSchoolYear` each start with `if (!KbDatabase) return -1;`. They do this before their `try`, then dereference `KbDatabase` wherever they need it, whether building the `Transaction`, calling `Execute` or calling `OpenRecordset`. `UpgradeSchoolYear` also binds a local `db` reference, but only after it has built the transaction from `*KbDatabase`. So a missing database takes an early return that never reaches the catch block. Whatever reporting the failure path does is skipped. The accessor `KbDb()` already exists and throws `DbError` when `KbDatabase` is null. Its header comment says this is so the caller's failure path reports it. These routines simply don't use it.

My fix is to take `tw::db::Database& db = KbDb();` as the first statement inside each `try` and drop the null checks. Every later call then goes through `db`. I'm not adding a reporting call beside each early return, because that would repeat one message in many places. The accessor already turns "nothing open" into an ordinary database error. `DeleteAllLessons` catches `std::exception`, and `DbError` probably derives from it, so the existing handler should take over. I still need to check the catch clause in `MaintainData` and `UpgradeSchoolYear` to confirm they catch something `DbError` falls under.

Order matters. The reference has to be obtained before the `Transaction` is constructed. If `KbDb()` throws, there is then no half-built transaction to roll back. In `UpgradeSchoolYear` this means swapping the two existing lines so the reference comes first and the transaction is built from it. In `MaintainData`, the plan rows are still read into a vector before the update loop runs, as its comment requires. Only the object those calls go through changes. The long SQL concatenations get reflowed to fit the shorter receiver.

The same pattern appears elsewhere and should change with it. `TrimLessonsToDay`, `FirstField` and `NoRows` each check the pointer inside their `try` and return -1, an empty string or false. They can call `KbDb()` directly and let their catch produce those values. Callers that build a `Transaction` or a `Builder` from `*KbDatabase` should pass `KbDb()` instead. Some callers use `!KbDatabase` as a UI guard, such as `frmLimitInput::cmdNormalAll_Click`, or use the `IsOpen()` check in `AutoBuildLessons`. Those checks decide whether to act at all rather than how to report failure, so I leave them. The header comment should state the rule: work goes through `KbDb()`, and `KbDatabase` only answers whether a database is open. The thrown message becomes "没有打开的数据库" so it matches the Chinese interface when shown.

One edge case is the return value. Before, a missing database gave exactly -1 from these three functions. Now it gives whatever their catch returns. I need to check that each catch still yields the failure value callers expect. With a database open, nothing should change beyond the reference being taken once.

Tests should cover both states. With `KbDatabase` null, each of `DeleteAllLessons`, `MaintainData` and `UpgradeSchoolYear` should return the failure value without crashing, and a direct call to `KbDb()` should throw `DbError` carrying the Chinese text. With a database open, `DeleteAllLessons` should still empty `LessonListtb` and reset `IsAutoBuild`/`BuildCount`. `MaintainData` should still recount `BuildCount` per plan row, and `UpgradeSchoolYear` should still refuse codes without a leading grade digit before changing anything.